The image generator that draws the window backgrounds still reads its data from the old per-form UI headers, the frm_set, frm_rec and frm_effect control files. The main window and page panel backgrounds are drawn at hard-coded sizes and resource numbers. The window descriptions now live in the tables module, and the tuning window takes its design size from there. The generator should take every background's resource number, size, caption and art text from the same tables. That keeps the drawn images in step with the windows and lets the old UI headers go.

Today the window section of the image generator has two sources. For the three secondary windows, SecondaryWindow takes a quorix::ui::WindowLayout built by FrmSetLayout, FrmRecLayout or FrmEffectLayout. From it, it reads the caption, objectName, background id, width, height and the art texts, and draws a backdrop, one inset panel and the labels. The main window backdrop and the page panel are added with literal values: resource 196 at 980 by 520, and resource 197 at 959 by 253. Those literals duplicate numbers that the running windows take from elsewhere. The tuning window now sizes itself from tables::TuningWindowGeometry instead of FrmEqGeometry. So the generator is the odd one out, and a change to the geometry table would leave the painted images the wrong size without any warning.

The cause is plain. The window descriptions moved into the tables module as WindowTable, ArtText, ControlRow and friends, with StartupSettingsTable, RecordingWindowTable and EffectWindowTable as the constructors. This file still includes the ui/frm_*_controls headers. I want it to depend on tables/ only. That matches what the tests already do with TableWindow and StartupSettingsGeometry.

For SecondaryWindow the change is mostly type and namespace. It takes a const quorix::tables::WindowTable&, captures it by value in the paint lambda as before, and iterates tables::ArtText. I am assuming WindowTable keeps the same field names: caption, objectName, background, width, height and art. The tests use caption, and I still need to confirm the rest in the table header. For the main window and page panel, I will use an alias to TuningWindowGeometry and read kBackground, kDesignWidth, kDesignHeight, kPanelBackground, kPanelWidth and kPanelHeight. These constants have to exist in tuning_window_table.h. kDesignWidth and kDesignHeight are already used by the tuning window. The background and panel ones I need to check, or add with the current values (196, 980x520, 197, 959x253), so the output images don't change. An alternative is to leave the literals and only swap the headers. But that keeps the duplication that is the real problem, so I won't.

Edge cases: the art-text bounds check that lived in the old SecondaryTables test is gone from the startup settings tests. If it isn't reasserted somewhere against the tables, text could overflow a generated background without notice. That is worth a look. The lambda copies the table, so the temporaries passed from Windows() are safe.

A test should confirm that each generated background entry has the resource number and size from its table. That covers the main window, the panel and the three secondary windows, and those sizes should match what the windows report at runtime. One example is the recording window's 850 by 335 that the console test expects. Ideally the generated images come out byte-identical to before.